Appending records to an in-memory utility file is slow on virtual machines. Each fresh page of the record buffer is first faulted in by the write that lands on it, and the file's own comments already note that first-touch faults dominate a pass over fresh memory. Writers should stop stalling on those faults one page at a time as the buffer fills. Spilling to disk and the write API should behave as they do now.

Right now UtilFile::write keeps in-memory records in an anonymous mapping (mem, memCap), grows it through grow() when a record would not fit, and copies the record in. The mapping asks for huge pages, but each region is still first touched by the write that reaches it, so the writer takes the fault cost inline. I want to ask for residency ahead of the write cursor instead. I'll add a `faulted` watermark to Impl and, in the in-memory path after any grow, check whether `need` plus half of an 8 MiB look-ahead has passed the watermark. If it has and memory is still left under memCap, I prefault the next chunk asynchronously, clamped to memCap - faulted, and move the watermark. Starting the next chunk at the halfway point gives the background work a head start.

I don't want to fault the whole capacity on grow(), because capacity can reach up to kMaxReserve and that would pull in memory that may never be written. The async helper probably lives in a new io/prefault header, and its implementation still needs a look. When the file spills, mem is unmapped, so `faulted` has to go back to zero together with memCap. A test should check that records read back correctly across chunk and grow boundaries, and that a write after a spill and a reset leaves no stale watermark behind.